The generator screen's state has become hard to follow. Each browsable list (chain fields, puzzles) is kept as three loose fields: the list, the shown entry and an index. The play view, the background work and the one-answer mode are each spread over several loose fields too. The same browsing and showing steps are written out again wherever they are needed. I want each of these to be one coherent part of the UI state, with one shared way to browse and show entries. Keys, messages and results must behave exactly as now, so that adding features stops meaning more ad-hoc bookkeeping.

Today the command file does several jobs by hand. When a chain search ends, showChainSearchResults checks the generator's results. It shows a screen message if the results are empty. Otherwise it leaves one-answer mode, copies the results into state.chainFields and sets currentChainField and currentChainIndex to the front. runPuzzleGeneration does the same dance for puzzles: it calls notePuzzleOrigin, then sets currentPuzzle and currentPuzzleIndex from generator.puzzles. A local template, browse, moves an index by a step and copies the entry, but only if the target exists. It carries a comment that the index may point past an emptied list. The keys for the next and previous chain field call it with the three loose fields.

The root of the clutter is that every list is three fields that must stay in agreement, and nothing ties them together. UiState in the other file already moves to a list type holding items, shown and index. It also gains a puzzles copy alongside the generator's list, a playView, a work group for the worker and cancel button, and a oneAnswer mode value. This file has to follow. The chain keys become a single step call on state.chainFields. Reads of the displayed chain field go through chainFields.shown. Every read of the displayed puzzle goes through shownPuzzle(state), because it depends on whether one-answer mode picks the list. playViewShown becomes playView.shown, and cancelButton moves under work.

I would rather not keep browse here as a free template over the new type. That would leave the rule about an out-of-range index duplicated between this file and the list itself. Putting the guard inside the list's step keeps one definition, and the list's own comment can explain the emptied-list case. The code that turns finished work into what is displayed is better gathered in one place. That covers showChainSearchResults, the no-puzzles message and showing freshly generated puzzles with their origin noted. This file then only needs the include for it and no longer needs the puzzle-origin or vector includes. The exact message texts move along with that code and must stay word for word.

toggleOneAnswerMode turns into a small local switch. When the mode is off, it starts the collection, and the mode goes on only when the collection ends. When the mode is on, it leaves the mode, resets puzzles.index to 0 and shows entry 0. I need to check that showAt(0) on an empty puzzle list does nothing harmful. That state is probably reachable if a generation produced nothing before the mode was entered. The key stays guarded by pressedWhileIdle as before, as does real-rules.

Edge cases to keep: browsing while a search runs must still work on the previous copies. An index left past an emptied list must not read out of bounds. The generator's own puzzle list and the UI copy may now differ, and the comparisons in tests need a look. For example, one still compares shownPuzzle to puzzleGenerator.puzzles[1].

Tests should pin down several things. The worker and blocking search must give identical snapshots, built from the new list fields. N/P and Left/Right must move index and shown together and stop at both ends. After a search the first chain field must be shown at index 0. Turning one-answer mode off must return to the first of the puzzles made last. The printed and opened links must use the displayed chain field and puzzle.